This file doesn't match the project's automatic formatting. Its include list is out of alphabetical order, and the wrapped arguments of the delete-confirmation call in TFormProd::Excluir don't line up with the call's opening parenthesis. Please make it formatter-clean so format checks stay quiet and later diffs show only real edits.

Right now the includes list QSqlField before QSplitter. Sorted by characters, "QSp" comes before "QSq", so a sorting formatter wants QSplitter first. In TFormProd::Excluir, the else-if branch calls app::MostrarMensagem with the question text and the "2" option. Those two continuation lines sit at a shallower column than the call's opening parenthesis, which follows "FAtual && " in the condition. The likely cause is that the condition was edited by hand and the alignment was never updated.

The fix is purely cosmetic. I'll swap the two includes and re-indent the continuation lines under the parenthesis. I'll leave the condition, the comparison against "S" and the body of the try block alone, so behaviour doesn't change. I'm not wrapping the call differently or disabling formatting for the block, because that would fight the tool instead of matching it. Other files in the project probably need the same pass. There's no behaviour to test here; the only check worth pinning down is that running the formatter over the file produces no further changes.